The start-up tests check how the program comes up but say nothing about how it goes down. If closing the main window left the tray icon behind, kept Ctrl+Shift+S or Print Screen registered, or left an open editor alive, no test would fail. I want a test that closes the main window while the editor is open and checks three things: the editor is gone, both hot keys can be taken by another program, and the tray icon no longer exists. The existing start-up checks should also read more plainly and measure the window size the same way the application does.

Today the in-process tests start the real shell with startTestShell and check the status line, visibility, client size and the queued WM_COMMAND refresh messages. The hot-key test only looks at start-up: it checks that Ctrl+Shift+S is held after start. Shutdown only runs in TearDown through endTestShell, and nothing checks what it cleans up. That cleanup is what a user notices after quitting: a dead tray icon, or a hot key that another program can no longer get.

For the new test I start the shell and open the editor with openEditor(nullptr). I keep editorState.editorWindow and take a copy of app.trayIcon before calling DestroyWindow on app.mainWindow. The copy matters because destruction code may clear or reuse app's fields, and I need the original icon identity afterwards. After destruction, IsWindow on the editor handle must be false. Shell_NotifyIconW with NIM_MODIFY on the copied data must fail, because modifying an icon that no longer exists fails. For the hot keys I want a small helper that tries to register Ctrl+Shift+S and Print Screen from this thread with a null window, using ids 7 and 8, unregisters both, and reports whether both succeeded. Registration succeeds only when nobody else holds the combination. I assert that the helper returns false before the window is destroyed, so the test proves that the keys were held and then released, not just free all along.

One edge to check is that TearDown still calls endTestShell after the window is already gone. I need to look at endTestShell and confirm it copes with a destroyed main window, probably by checking the handle, before I rely on it. The held-hot-key test uses the same register call with id 7. I keep it as it is and only shorten its comment, and I note that the holder process holds Print Screen.

For the size check, the test currently works out GetDpiForWindow divided by 96 and truncates 380 and 440 times that scale itself. This copies the application's arithmetic by hand, and it can drift from whatever rounding the layout code really uses. I would rather call scaleUnits from app/control_layout.h with the window's DPI, so the test compares against the same conversion the window is sized with. I drop the profile is_object assertion here. It is not about hot keys, size or refresh, and the main-window fixture now resets app.profile itself. I rename the test to say what it checks: an unlinked start shows the hot keys at its size and refreshes nothing.

The settings path appears in several places as LOCALAPPDATA joined with Clipvane and settings.json, so I pull it into a settingsFile helper and add a file comment saying settings live in the test prefix's LOCALAPPDATA. The includes for fstream, app/startup.h and storage/text.h are no longer used by anything here and can go. In the two-process test the executable path is wrapped in quotes at each start call. Quoting it once where the string is built is simpler.

The refresh-counting loop can add the comparison result directly rather than branching, and it still counts only ID_REFRESH commands. The new test should pin down the order of events: the hot keys are held while the shell runs, and after the main window is destroyed the editor window, both hot-key registrations and the tray icon are all gone.